Every window builds its command buttons by hand. Each one gets the same 96-pixel minimum width and an optional tool tip, and that code is copied into several dialogs. The button columns should keep lining up the same way, with that rule defined once so new windows cannot drift from it.

In frmVersegelung the constructor creates "Übernehmen" and "Abbrechen" as plain QPushButtons. A loop then gives each one setMinimumWidth(96) and adds it to the knoepfe column. Rechnerfenster, frmSkarvelRechner and frmOrt_2H repeat the same width rule, and some of them also set a tool tip only when one is given. The help button already has a shared factory, Hilfeknopf, in the symbols module. A matching factory for command buttons, Befehlsknopf(text, eltern, tipp = {}), fits beside it. It sets the minimum width and sets the tool tip only when tipp is not empty.

Here the loop shrinks to just adding the buttons to the layout, and setDefault(true) on m_uebernehmen stays as it is. The header needs a forward declaration of QPushButton, and the source file needs the include. A test should check that a button from the factory has a minimum width of 96, gets its tool tip when one is passed, and has none when the default is used.